The list-files test keeps more than its own subject. Its header promises re-evaluation by double-click, which is really the log's re-evaluate behaviour and belongs with the main window's log tests. It also carries two thin wrappers, exportTo and importFrom, that repeat the same "answer the file dialog, then choose a menu command" step. The failed-export check sets up its own window and forty variables when the round-trip test already leaves an exported file behind. I want a smaller test file that tests only the log's export and the variables import and export, with no loss of coverage.

Today the Window helper has a command(id) that picks a results-list menu entry, plus exportTo and importFrom. Each of those sets prompts.nextFile and then calls command with ExportVariables or ImportVariables. The only difference between them is the id, so I can fold all three into one command(id, path) with the path defaulting to empty. It sets prompts.nextFile and verifies chooseFromMenu. For commands that open no file dialog, such as ResultClearAll, the empty default should simply go unread, though I still need to confirm that nothing later relies on nextFile staying as it was. The call sites become command(ids::ImportVariables, file) and similar, which also makes the command being tested visible at each call. The cancelled-dialog test passes an explicit empty QString for both import and export, and that keeps its meaning.

The double-click test checks that the expression goes back into the input, that nothing is evaluated (the log stays at two rows) and that the input gets the focus. That is the same action as the log's Reevaluate command. The main window test already triggers Reevaluate and checks the input text, so the double-click fits there: double-click a log row, expect "1 + 1" in the input and the focus on the input. I take it out of this file and change the header comment to list only the log's export and the variables export and import. Its no-selection case also ran here, and I need to check whether that part is kept in the new place.

The failed-export test builds forty v%1 = %1 / 7 variables, writes an "old = 1" file and exports under FileSizeLimit(256). The round-trip test, exportThenImportGivesEveryValueBack, already has ten variables of every kind written to all.cvf at 81 significant digits. I reuse that file. After the import checks I read its bytes and export again to the same path inside a scope with FileSizeLimit(256). Then I expect the bytes to be unchanged and exactly one warning: "Export Variables: The variables could not be saved to the file:" followed by the path. This depends on the export being larger than 256 bytes, which I expect with ten long values but should confirm, because otherwise the export would succeed and the test would fail in a confusing way.

The exact message comparison works because the round-trip test has already checked that prompts.messages is empty after the import. The only message should therefore be the export warning. The scope around FileSizeLimit matters: the limit has to be lifted before readFile runs and before the window is destroyed. Comparing raw bytes is stricter than the old fileEntries check, since it shows the old file was neither truncated nor replaced.

I also merge the two shownValue comparisons for "int" and "far" into one comparison of joined strings. That fits the way the neighbouring test files are being tightened, and the expected text stays the same digits and "0".

What the tests must still hold: a cancelled dialog creates no file and leaves the results unchanged, every value comes back exactly after a round trip, invalid entries are skipped and counted in one information message, unreadable files give one warning each, and a failed export keeps the previous file byte for byte and reports it once.